When a user mistypes a command, such as `calbrine fitt`, the word is taken as a design file name and the program tries to open a window on it. The user gets no hint that they simply misspelled a command. With no display available, for example over SSH, starting the window ends in an unhelpful failure. Both cases should give a clear one-line error. The typo case should list the real commands, and the no-display case should point to `--help`.

The `--mix` help also needs to say what the default now is: the product that reaches the band, and the sum when both do.

Today `WindowLine` rejects a second positional argument. Apart from that, it treats any first positional word as a design file and sets `OpenDesign`. A typo of a command probably reaches this point because it matched no entry in `commandTable`, and it then opens the window on a file that does not exist. I want a word to count as a misspelled command only when it has no `.`, no `/`, and `std::filesystem::exists` finds no such path. In that case I return `Usage` with "unknown command '…'; the commands are " followed by the `commandTable` names joined with ", ".

That rule leaves real cases alone. An extensionless design file that exists still opens. So do `./name` and any name with a dot, even a missing one, which keeps whatever error the open path already gives.

The missing display is a separate problem. I add `DisplayAvailable(platform, x11Display, waylandDisplay)`, which returns true if any of the three strings is non-null and non-empty. A chosen Qt platform such as "offscreen" counts, so headless tests keep working. An empty `DISPLAY` counts as unset. I take raw `const char*` values rather than calling `getenv` inside the function, so tests can pass any combination. `main` reads the environment and prints the error before `QApplication` is built.

The `mix` option text is rewritten to match the new default, in which fit picks the product that reaches the band. The wrapped line keeps the "\n" style used by the other entries.

Tests should check four things:
- `ParseCommandLine` on a bare unknown word gives that usage message and lists the commands.
- A dotted or existing name still opens a design.
- `DisplayAvailable` returns false for all-null and all-empty input.
- `DisplayAvailable` returns true when any single value is set.